When the engine is stopped by an ending signal, or ends on its own, a program it was waiting for (sendfax, or a mail program) can keep running and finish sending after the run is over. Programs the run waits for should end with the run and be cleaned up by the signal handler, as captured programs already are. Programs that are not waited for may still outlive the run.

Today SpawnProgram calls posix_spawnp with no attributes, so a waited-for child stays in the engine's own process group. Nothing records it. EndRunningChildren only knows the process groups that RunCaptured keeps in its fixed slots, so an ending signal's clean-up never reaches a sendfax that is still mid-send. A child that is still running when the wait runs out is handed to a detached reaper thread and simply outlives the engine. The only case where it gets ended is when `stop` is set, and then it gets SIGTERM and, a few seconds later, SIGKILL. I want a waited-for program to be treated as the run's child, the same way RunCaptured treats its programs: it gets its own process group, it is registered in the same slots, and it is ended by EndRunningChildren. I do not want to write a second registry. Instead I'll move SpawnProgram next to RunCaptured and share one starter that takes a set of child files (stdin, stdout and stderr, where -1 means inherit), so that both paths register their process groups the same way.

A program that is not waited for keeps its detached reaper and stays free, so I have to be careful not to put it in a registered group. The stop path still ends the child with SIGTERM and then SIGKILL, but now it should signal the group, and it must clear the slot once the child is reaped. The temporary files handed to sendfax would otherwise be left behind after an ending signal. The job classes should note them with shell::NoteTemporary and forget them once they remove the files themselves. Tests should check three things: an ending signal during a wait kills the child's whole group, a not-waited program survives, and the noted temporary files are gone afterwards.